Scripts that call get_joint_screen_pos or get_screen_pos from their draw2d hook get wrong screen positions. During the 2D pass the GL matrices are the 2D overlay ones, so a fighter's neck or the floor origin projects to somewhere unrelated to where it appears in the picture. These are the natural places to label joints or draw HUD markers, so the numbers should match the scene as rendered. Projections should use the scene's camera no matter which pass the script calls from. They should still return whole pixels with y measured from the top of the window.

Right now both query functions call project_to_screen. It probably reads whatever modelview, projection and viewport GL holds at the moment of the call. Each function guards the call its own way. lua_get_joint_screen_pos checks script_gl_ready, has_bodies and the hinge. lua_get_screen_pos checks script_gl_ready and that x, y and z are finite, then clamps each result to an integer. From draw3d the live matrices are the scene camera, so the results are correct there. From draw2d the live matrices are the overlay's, and the results are meaningless. The cause is simply that the projection relies on the current GL state and never uses the camera the scene was actually drawn with.

I'll capture the scene camera once per frame and project against that copy. The frame layering already calls draw_scene and then fire_draw3d. Just before fire_draw3d the scene camera is still current, so I'll add remember_scene_projection there. It reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT into a stored struct and sets a valid flag. One alternative is to have scripts recompute the camera from match state. That would duplicate draw_scene's camera logic and drift from it over time. Another is to push and pop the 3D matrices around every query in the 2D pass, which is heavier and touches GL during the overlay. A snapshot is cheap and matches exactly what was drawn.

A new helper, project_point, holds both guards: script_gl_ready and finite inputs. Until a snapshot exists it falls back to project_to_screen, so early calls keep their current behaviour. Once a snapshot exists it calls gluProject with the stored matrices and flips y against the viewport origin and height, so y counts from the top. I'm assuming that matches project_to_screen's convention, and I should confirm it. On failure it returns nonzero and leaves zeros in the output, since the output is zeroed first. The joint query then no longer needs its own script_gl_ready check. The integer clamp in get_screen_pos stays as it is.

This needs GL/glew.h and GL/glu.h in this file, and the header must declare remember_scene_projection. The frame code must include the script header. The snapshot is one frame old only if something queries before the 3D pass. That's acceptable, since the 3D pass runs every frame before the 2D one.

The end-to-end test should project from draw2d. Fighter 0's neck should land near where it is drawn, about 461, 131. The world origin should land near 494, 450 and come back as whole numbers. A tolerance of 40 pixels keeps the test robust against small camera differences while still catching the 2D-matrix garbage.